When the start search runs inside the per-line matching walk, it doesn't know that no match can contain a line feed. Line-oriented searches therefore can't use that fact to skip ahead. They should be told when they run in line mode, so they can place starts better there without changing behaviour for whole-text searches.

Today `DfaCache::place_start` asks either `program_.skip.find` or `program_.start.find` for the next place a match may begin, and it updates `walk_.search_after` from the returned hit. It has two callers: `next_matching_line`, which walks line by line, and `has_match`, which walks the whole text. Both get the same start search. In the line walk, though, no match holds a line feed, and that fact could probably narrow where `start.find` looks. `place_start` has no way to pass it on.

I'll add a `lines` flag to `place_start` and forward it to `program_.start.find`. `next_matching_line` passes true and `has_match` passes false. The skip branch stays as it is. This also means `StartSearch::find` has to change in its own file to take the flag, and what it does with it still needs a look there. Tests should check that line searches find the same matching lines as before, including candidates that cross a line feed, and that `has_match` is unchanged.